The swap mutation operator is the odd one out among the core operators. Its name puts the kind first, while the crossover, evaluator and recorder types put it last. It is also a bare aggregate whose swap probability is a public field, so any caller can change it after construction, and it can be built empty or with designated initializers. I want it named and shaped like its siblings: built from one explicit swap probability, with that probability readable but not writable. Mutation results and random-stream consumption must stay exactly the same, and callers, the benchmark and the Python binding must keep working.

Today `MutatorSwap` is a struct holding `double p_swap = 0.0`, with a defaulted `operator==`, plus the two const members `mutate_genes` and `mutate_population`. `mutate_genes` turns `p_swap` into a draw bound through `swap_draws_below` and swaps positions whose draw falls below it. `mutate_population` either moves chromosomes out of the offspring or, when the count exceeds the offspring, copies them in cycle through `mutate_copies`. Because the probability is a public member, callers build it as `MutatorSwap{.p_swap = 0.2}` and read `mutator.p_swap` directly, and nothing stops them from writing it either.

The name clashes with the convention set by `IpxCrossover`, `PlacedGenesEvaluator` and `SummaryRecorder`. The test helper's `Operators` struct also holds `SelectorRoulette`, which has the same problem, so I am renaming that field's type to `RouletteSelector` in the same pass. The data shape is the larger issue. An operator that is configured once and then applied many times should not expose mutable state, and a default of 0.0 lets someone build a mutator without ever choosing a probability.

I am turning it into `class SwapMutator` with an `explicit` constructor taking the probability, a private `p_swap_`, and a `p_swap()` accessor. The mutation code keeps its logic and only reads `p_swap_`. I could keep the aggregate and just rename it, but that leaves the writable field and the default in place. I am dropping the defaulted `operator==`, since equality on a class with private state is not something I want to promise. The binding still compares and parses its own option type, and it keeps the name `MutatorSwap` for what `std::get` pulls out of `mutator_option`. The binding now converts that option through a `make_mutator` call, in line with `make_recorder` and `make_crossover`, so it needs the binding's `mutator/mutator.hpp` include. While I am in that include block I am also moving `convergence.hpp` into alphabetical order.

There are some edge cases. The constructor does no checking, so the tests that pass -1.0 to force "no swap ever" and 1.0 to force "always swap" still build exactly as before. Brace construction such as `SwapMutator{1.0}` still works with an explicit constructor, but designated initializers no longer compile. That is why the benchmark and the test `Operators` struct have to become `SwapMutator{...}` with a plain argument. The one-gene cases are unchanged: with a passing test there is no partner and it faults with `kEmptyRange`, while with a failing test the gene is left alone. Empty genes still draw nothing.

Beyond the header and its source file, the changes reach the two `run_sga` declarations and definitions, which take `const SwapMutator&`. They also reach `mutate_copy` and `mutate_copies` in the anonymous namespace, the benchmark, the run test fixture and the Python entry point. I am adding a short comment on `CoreSettings` noting that the module exposes it as `SequencingSettings`. I should search the rest of the project for any other spelling of `MutatorSwap` in core code, and for any place that relied on the removed equality.

The swap mutation tests should stay behaviourally identical and only swap in the new name. The replay test now reads `mutator.p_swap()` instead of the field. The tests must still pin that gene results match the hand replay, that results stay permutations, and that the generator is left at the same point as the replay. They must also keep pinning that moved-out chromosomes keep their buffer and that cycling leaves the offspring intact.